The search service can only open its own listening socket, and once started it runs until it is stopped. We want it to work under a service manager that opens the socket and starts the service on the first connection. For that, the server has to serve on a socket that is handed to it. It also has to end by itself after a configurable stretch with no open connections, with the default being never. Whoever runs it needs to know why serving ended: it was stopped, it went idle, or it failed. Without this the service stays resident forever even when nobody uses it.

Right now `HttpServer::bind` opens a listener for host and port and keeps the socket, and `run()` returns a bool that means only "did not fail". The loop runs until `m_stopping` is set or poll fails. Nothing in it looks at how long the server has been without connections, so an activated service would never give its resources back. The caller also cannot tell a clean stop from an idle exit.

I'll replace `bind` with `adopt(const Listener&)`. It takes a socket that the caller opened, either through `openListener` or from the service manager, and it closes any listener already held. `run()` will return a three-way `ServeEnd` instead of a bool. For idleness I'll keep `m_quietSince`, set at the start of `run()` and again in `close()` whenever the connection map becomes empty. After `expire` computes the next wait, a helper checks whether `idleExit` is positive and no connections are open. If the quiet time is still short of the limit, it shortens `waitMs` to the remaining time, rounded up to milliseconds and clamped between 1 and the current wait. That way the loop wakes exactly when the limit is reached, not up to `kLongestWait` later. Counting from the last close, rather than from the last activity, is enough, because an open connection is what holds a request in flight.

The edge case is a client that connects just as the limit passes. Before declaring idle, I do a zero-timeout poll on the listener, and if it is readable the loop goes on to accept the client. A client that arrives after that check sits in the backlog, which the service manager still holds, so it starts the service again. That is acceptable. The leftover rounding goes up so the wake-up never lands just short of the limit and spins.

Outside this file, `ServerLimits` gains `idleExit` with a default of 0. The header drops `bind` and includes the listen-socket header. The front end and main have to pass the limit through and call `adopt`. Tests should pin down several things: with `idleExit` 0 the server never ends on its own, and with a short limit and no clients `run()` returns `Idle` at about that time. An open connection must hold off the exit until it closes, and the timer must restart from that close. `stop()` still yields `Stopped`.